The model can start orvane-tool on its own while the agent is trading in the same directory. In paper mode, two processes can each change the paper ledger at the same moment, and one of the fills is then lost. A directory can also be used in paper mode and later in live mode, so the two modes get mixed. Concurrent paper buys should each show up in the ledger and balances. A directory should serve only one trading mode, and a run in the other mode should be refused with a clear message and place no order.

Today the tool program trades in the mode the environment gives it. The existing test shows that paper mode writes paper_ledger.json, sends nothing to Binance, and exits with 1 on a misspelled mode. Nothing yet shows that several processes can change that ledger together. A paper order is probably a read of the file, a change in memory, then a write back. If two processes do this at once, the later write replaces the earlier one and a trade disappears. An in-process mutex would not help, because the writers are separate processes: the agent daemon and each orvane-tool run the model starts. The lock has to be one that processes share, and it has to cover the whole read-modify-write, not just the final write.

The second problem is mode drift. After a directory has held a paper ledger, a live call in that same directory would act on a real account while the paper history sits next to it. I want the directory tied to one mode, and a run in the other mode refused before anything reaches the exchange. The message should say that the directory serves PAPER and that LIVE is refused. On the agent side, load_agent now goes through wire_modules, and run_agent catches StartupRefused and exits with status 1 instead of treating it as a crash. So the tool program should fail in the same way: exit code 1, with the reason on stderr.

The tests need to pin both behaviours. For concurrency, I first run get_portfolio in paper mode so the ledger exists. Then I start twelve threads, and each one spawns a buy_xlm process for 5 EUR. Every run must report success. The ledger must then hold 12 trades, with EUR at 100 − 12 × 4.94 and XLM at 12 × 37.962, and there must be zero order posts. Each buy is 38 XLM at 0.13, which costs 4.94 EUR, and 37.962 XLM arrive net of fees. Any lost update breaks the balance checks even when the trade count happens to match.

For the mode binding, a paper get_fees call comes first. A live sell_xlm must then exit with 1, its stderr must contain "sert au mode PAPER" and "LIVE refuse", and there must be no order posts. The test file needs <fstream> to read the ledger and <thread> for the buyers.